The lazily loaded CA bundle should trust exactly what loading the whole file with X509_STORE_load_file would trust, but today it reads the text differently. A line that starts with a NUL byte ends the file for X509_STORE_load_file, yet the lazy bundle reads on and trusts certificates that come after it. It should stop where the file load stops.

AuthorityBundle::read pulls the whole file into a string and parses it through a memory BIO from BIO_new_mem_buf, finding each block's end as text.size() minus BIO_pending. X509_STORE_load_file instead reads through a file BIO. There a NUL byte ends a line, and a line that starts with one ends the file. The memory BIO reads straight past both, so a certificate after such a line is indexed and trusted lazily but not by the eager load. I could cut the text at the first NUL-led line myself. But then I would be copying the file BIO's line rules by hand, including NUL in mid-line, and they could drift. Reading the same text through fmemopen and BIO_new_fp gives the real file-BIO behaviour. The block end then comes from ftell rather than BIO_pending.

Empty text probably cannot go to fmemopen with size zero, so I fall back to an empty memory BIO. The INT_MAX guard goes away because the length no longer passes as an int. The whole_blocks pass must go through the same kind of stream so those blocks read as they did in the file.

Tests should pin two things. A bundle of root a, then a NUL-led line, then c's root trusts a and not c. A certificate whose P-256 point is corrupted still yields a non-null store from both the eager and lazy paths, leaving the failure to verification.